When a test is killed while the converter it started is still running, the child process keeps running. That orphan can hold the test's mounts open, so they cannot be torn down. A started program should die together with the thread that launched it.

Today StartProgram forks off the converter. Before exec it only changes directory, redirects output and optionally sets the umask and ignores SIGHUP, so nothing ties the child's life to its parent. If the test process is killed mid-run, for example on a timeout, the child goes on and keeps its working directory and any open files. Those sit on tmpfs, btrfs or overlay mounts the tests set up, which are now handled by a shared mount helper. The mounts stay busy and cannot be unmounted.

I want to call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before chdir, so the kernel kills it when its parent goes away. I would rather do this than have the tests track pids and kill them, because a killed test never runs its own cleanup. One catch: the signal fires when the forking thread exits, not when the whole process does. That is why the comment speaks of the thread. Programs started from a helper thread that ends early would be killed too soon, so callers that use std::future or threads probably still need a look. I will also drop the stray blank line after the internal namespace. A useful test would kill a parent that is running a long child, then check that the child is gone and the mount can be unmounted.